The import after a monitor download runs on the caller's thread, so the sync dialog is blocked until it ends. The import should be able to run off the GUI thread. It should receive its data directory explicitly rather than reading the global configuration, so the dialog, kelvo-cli and the tests all import into the same, known place.

Today DownloadImporter takes an optional dataDir, and an empty one means the configured data directory. That quietly couples the importer to the configuration singleton. I want the import to run on a worker thread that a new download-session class starts after the device reports its end. Reading global configuration from there is fragile. Passing the directory in from the download options keeps the worker self-contained. So I drop the default argument and make the constructor take the directory it must use. Every call site then has to say which directory it means.

The class comment should also say that the importer still runs on its caller's thread, and that the session gives it a worker thread of its own. Callers that relied on the default need updating, including the tests. They should build their options from the rig's data directory. Tests should pin down that a download run through the session ends with an import result into that directory. They should also cover the failed-download case: an empty path, where nothing is imported.